In a sheet, pressing Return while a check box, switch or swatch has keyboard focus does not trigger the sheet's default button, because the focused control gets the key first. Return on those controls should act for the sheet, as Return does elsewhere in it, so the keyboard path through a sheet works. Return on a focused push or tool button should still press that button.

Right now `Sheet::keyPressEvent` only sees a key that the focused control has not taken. `ReturnKey::pressFocusedButton` already leaves Return on check boxes, switches and swatches to the window, but that only helps if the event gets back to the dialog. Catching it in each control would need a filter on every one of them, including controls added later. A filter on the sheet's `QWindow` sees the key before Qt passes it to the focus widget. So I install it in `showEvent`, since the window handle probably only exists once the sheet is shown, and remove it in the destructor. I only act when the watched object is our own window handle. Anything else goes to `QDialog::eventFilter`.

The test for "belongs to the window" goes in `ReturnKey`. I pull out the existing Return check so both functions use it: plain Return or Enter, with the keypad modifier ignored. The focused widget must be a `QAbstractButton` that is not a `QPushButton` or `QToolButton`, and it must sit inside this sheet. I forward the press to `keyPressEvent` and swallow both the press and the release, so the control never sees either half. `showEvent` can run more than once, so I still need to confirm that installing the filter again does not deliver events twice.

Tests should check three things. Return on a focused check box triggers the default button and leaves the box unchanged. Shift+Return is not caught. Return on a focused push button still clicks that button.